Several kit widgets, including the segment control, the search category control and the keyword-associate view's close button, dress themselves through a small skin helper. That helper only records the skin names it was asked for, so nothing on screen changes when a tab is selected or a button is built. The tests reflect this: they check a log of requested names, not how the widgets look. These widgets should go through the app's real skin system, so the selected and normal looks actually land on the buttons. The tests should check what a user sees, namely title colours and real tip images.

Today the segment control, the search category control and the associate view all call `widgetskin::apply` with a skin name and a module such as "company_fans" or "job_related". The tests treat that call as a sink that writes strings like "Button:segmentcontrol_button_select@company_fans" into a `skins` vector. They then count or compare those strings. That proves we asked for a name. It does not prove the name exists in the module or that applying it changes the button. A typo in a skin name, or a skin that sets nothing, would still pass.

The fix is to route every call through `AppSkin::apply` from kit/skin/AppSkin.h, keeping the same names and modules, and to stop depending on the recording helper. I considered leaving a recording hook inside the real skin path so the old assertions keep working. I'm rejecting it because it keeps the tests blind to the real outcome. The widgets' logic stays as it is: `layoutsegments` still returns early for an empty list or an out-of-range index, and `skinItem` still ignores positions of 3 or more.

The tests then have to read the result off the widgets. For the segment control, the selected item's title should be blue, and a normal item should be the mid-grey rgba(128/255, 128/255, 128/255). Those colours probably come from the skin definitions the test fixture loads, so I still need to confirm that "segmentcontrol_button_select" and "segmentcontrol_button_nomal" resolve in "company_fans" to exactly those values. The same goes for "jobsearch_associate_close_button" and the chosen and normal search-category skins in "job_related". The close button should come out blue. For the category control, the chosen item should be blue and an unchosen item should not be.

Checking that nothing is re-skinned needs care now that there is no log to clear. I'll paint every item's normal-state title red and then act. Selecting the already-selected index 1 must still notify the receiver a second time, but item 1 must stay red. That pins down that `setSelectedIndex` on the current index does not reapply skins. Setting the default index to 7 is stored, since `selectedSegmentIndex` reports 7, but every item must stay red and the arrow must stay at x 243. That pins down the early return in `layoutsegments`. Between those two steps, `setDefaultIndex(2)` must make item 2 blue and move the arrow to x 243 without notifying the receiver.

The tip tests have a related problem. They pass names like "picture:100x50", which probably only worked because image loading was faked to derive a size from the name. With real loading those names won't resolve, so the tests should use real asset names, "tip_wide" and "tip_small". The sizes are still asserted through the frames: a 100×50 tip at (110, 0) and a 20×20 tip at (150, 230). So the test resources probably need images with exactly those dimensions. The core-DB check for the once-forever tip must use the new key "tip_wide".

Beyond these files, I need to find any other callers of the old helper, any remaining uses of `skins` in fixtures, and the `titleColour` test helper. It should read the title colour for the normal control state, since that is the state the red overwrite targets.